When the admin types a command into the command line, it is not tagged as coming from there, so the action audit log cannot say who or what sent it. The command line's recall history also cannot be refilled with earlier entries. Both are wanted so admins can review what was done and reuse past commands.

Today `CommandLine::submit` checks that the current slot is valid, sends the text, and asks the engine to refresh that slot. Nothing marks what follows as command-line traffic. The audit rows the history keeps carry an origin alongside server and line. So my plan is a scoped `SendOrigin("command line")` at the very top of `submit`. Anything sent during the call is then attributed without changing the send path or threading a parameter through the engine. It comes before the early return, so it covers every branch. Tagging at the engine's send function is the other option, but that would not tell the command line apart from automation or scripts.

For recall, I'll add `restoreHistory`. It appends the given entries to `m_history` and emits `historyChanged`. An empty list returns early, so listeners aren't told about a change that did not happen. I still need to check that appending gives the order `recall` expects, and whoever loads saved entries must call it. Tests should check three things: a submitted command shows up in the audit with origin "command line", an empty restore emits no signal, and a non-empty restore emits it once.